Starting Vistrel's frame for a test or benchmark is written out by hand in several places: the GUI test fixtures and a separate benchmark helper. Each fills in the same startup options. The GUI tests and the benchmarks should share one way of starting the frame, so they cannot drift apart.

In this test's SetUp, the frame is started by building StartupOptions by hand: English region, the temp ini as the settings file, and a 10 ms splash. The result goes to AppStartup. The same block sits in FrameTest::SetUp and in another fixture's Start, which takes a region. The benchmarks go through StartBenchFrame instead. That function also pumps messages until splash_done, using its own loop with a 10-second limit. So there are four copies that have to stay in step.

I will move this into the GUI support code as StartFrame(settings_file, region = kRegionEnglish). It only starts the frame and does not wait. Each caller sets its hooks, such as key_state or help_engine, and then waits for splash_done itself with PumpUntil. The benchmarks drop their own helper, call StartFrame, and then PumpUntil. That means the helper header has to export StartFrame and include base/region.h. Here, this file swaps its include to gui_frame.h and replaces the options block with StartFrame(ini_). The existing asserts, including the PumpUntil wait on splash_done, should keep passing as before.